Every capture device kind is started and torn down by its own hand-written branch in the service's start routine. That routine keeps a separate per-kind counter and separate shared pointers for phone lines and cameras, and a global helper decides whether channels are addressed by local index or global number. Adding or changing a kind means editing several unrelated places. I want each device class to declare how it behaves, so that a single generic path can start, address and destroy every kind.

Today StartDevices switches on cfg::Kind and news up each class with its own counter: soundCards starts at 0, bt878s at 1 and tw6816s at 0. Phone lines and IP cameras reuse the single lines_ and cameras_ objects. TakesLocalIndex hard-codes which kinds take a local index. RunningDevice stores the object as a void*, so destruction has to switch on the kind again. For the TW6816 header I am adding a compile-time channel-addressing trait, LocalIndex, and a shared flag, false. I am also adding a static_assert against the CaptureDevice concept, so the class is checked at compile time against the interface the generic dispatch expects.

The same traits go on the other device classes. Vostrel and IP camera are GlobalNumber and shared. TDalmentrix now takes a number so its constructor matches the others. The service will own a DeviceSet in place of the raw pointers. The bt878 counter starting at 1 is an odd case, and the new number reset needs to keep it. A test should check that channel operations reach the right index for each kind, that shared objects are created once, and that they are freed once.